When the server refuses a sign-in or returns a server error without any message, the error text the app shows is empty, so the user sees a blank failure. The app should always show some wording, in the user's language, so that such a refusal still reads as an error.

Right now, for ServerError and TwoFactorRequired, both APIError::description and apiErrorText return the server's message or an empty QString. A refusal with no body text therefore produces nothing to show. The test table in this file even records that: its "vi: refused without words" row expects an empty string. I am giving both paths a fallback. The localized text helper uses the "common.error" key, and APIError::description, which is fixed in Chinese, uses "出错了". I am not building the fallback from the error kind, because the server's own words, when there are any, should still win.

In this test I replace the empty expectation with the generic failure word for each language: "出错了" for zhHans, "Error" for en and "Lỗi" for vi. I also add zh and en rows, so every language shows the fallback is never empty. The login form should probably keep its own login/register failure text when the server says nothing, and a refresh refused without text should still count as an expired session. Other tests cover those two cases.